The control sources in the wx-backed window layer are formatted inconsistently. In some switch statements every trivial case spreads its single return over several lines, while other long expressions run well past the column limit. The combo box procedure is one example: short cases like CB_GETCOUNT, CB_GETTOPINDEX and WM_GETDLGCODE each take two or three lines. The wxComboBox constructor call also wraps its arguments at an odd point. I want the combo box file brought in line with the project's formatter settings so it matches its sibling control files, with no change in behaviour.

In ComboBoxProc, each trivial message handler has its label on one line and its body on the next. This covers CB_GETCOUNT, CB_GETCURSEL, CB_GETDROPPEDSTATE, CB_GETTOPINDEX, CB_SETTOPINDEX, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT, WM_SETFOCUS, WM_KILLFOCUS and WM_GETDLGCODE. It makes the switch long and hides which cases are trivial next to the ones that carry real logic, such as CB_SETCURSEL or the dynamic_cast branches. The sibling edit, list box and owner-drawn list view procedures have the same pattern. So this is a formatter configuration issue, probably short case labels on a single line plus a column limit, applied unevenly rather than a one-off.

I will put each short case on one line when it fits: a single return, or one statement followed by return 0 as in CB_SETITEMHEIGHT and the focus notifications. Cases that hold a block, a nested if, or a dynamic_cast guard keep their multi-line form. CB_LIMITTEXT and CB_SHOWDROPDOWN stay as they are for that reason. In CreateComboBoxControl, the wxComboBox constructor call gets rewrapped so the first line is filled up to the limit, which moves the zero item count up and leaves nullptr and style on the continuation line. I considered reshaping the code by hand, for example turning the trivial cases into a lookup table, but that would change structure for no behavioural gain. It would also drift from the other control files, which follow the same formatter style. Running the formatter keeps the result reproducible.

The edge cases are about keeping semantics intact while collapsing lines. For CB_SETITEMHEIGHT, the assignment from lParam must still run before return 0. For the focus cases, NotifyParent with CBN_SETFOCUS or CBN_KILLFOCUS must still run before returning. Every case still ends in return, so no accidental fall-through can appear when lines are joined. The CB_SETTOPINDEX ternary comparing wParam to Count(s) must keep its exact form, and the final NativeDefault fallback stays untouched. In the constructor call, the argument order must stay exactly wxString text, position, wxDefaultSize, 0, nullptr, style.

The same formatter pass should run over the other control sources in the same change. That covers the edit control, with its long header comment and border ternary; the list box border selection; and the owner-drawn list view's SCROLLINFO initializer, alignment ternary and scroll switch. Doing them together keeps the whole layer consistent. I will not hand-edit anything that the formatter itself does not produce.

Since nothing observable changes, no new test is needed. The existing combo box behaviour is what should be pinned down: item count and selection queries, the CB_SETCURSEL bounds, the item height round-trip, and the focus notifications reaching the parent. These should pass unchanged. Rerunning the formatter on the file afterwards should yield no further edits.